Saving a project (.kvr) or a calculation report (.doc) can fail without the user learning of it. This happens when the folder is missing, when the chosen name is a folder, or when the target is read-only. The dialog closes and nothing says the work was not saved. Opening a damaged file, or a file that is not a project file, also does nothing visible. Names typed without an extension are saved without one, so the open dialog never lists them again. Users need to be told when a save or open fails and why, in plain Chinese. Saved files should always carry their filter's extension.

Today writeTextFile returns only a bool. It returns false on an empty path, on text that utf8ToGbk cannot encode, on a QSaveFile that fails to open, on a short write and on a failed commit. saveProject and saveCalcFile ask the overwrite question and then pass that bool straight back. No caller shows anything, and the header says outright that every failure ends silently. openProject behaves the same way: a missing, empty or unsplittable file returns nullopt just like a cancel. The user cannot tell "I cancelled" apart from "it broke", and that is the real harm. Someone can close the program believing the work was saved.

I want writeTextFile to report why it failed. I will add an optional QString* reason that defaults to nullptr, so existing callers still compile. QSaveFile's errorString is generic system text, so a helper, whyNotWritten, will ask the file system what went wrong. It checks in this order: the target is a directory, the parent folder is missing, the parent is not writable, or an existing target is read-only. It falls back to the system text, or to a generic sentence if that text is empty. I will also capture errorString before cancelWriting, because cancelling may reset it. showSaveFailure and showUnreadableProject will be exposed in the header, because other windows that read or write their own files should show the same wording.

The two save flows already repeat the same sequence: check existence, ask, write. I will fold that into one saveTo that takes the overwrite question as a callback. Each flow's wording, default answer and icon differ, so the callback keeps them exact. One edge case needs care. If the chosen name is an existing folder, QFileInfo::exists is true and the flow would first ask "overwrite?" and only then fail. saveTo therefore tests isDir first and reports the failure at once, with no question. A parent that is actually a plain file ("plain.txt/x") comes out as "所在的文件夹不存在。", since that folder is not a directory.

The extension fix is withExtension. It appends the extension unless the name already ends with it, ignoring case, so "a.KVR" stays as it is. An empty path passes through unchanged, so a cancel still looks like a cancel. The consequence is that the existence check, the overwrite question and the failure message all use the extended name. Tests must build the expected path with that name.

For opening, a record always contains the \x01 separator and never a NUL byte. I will reject text that lacks a separator or contains a NUL before calling splitRecord. A failed read, an empty file, and splitRecord returning nullopt (for too many fields) all end in showUnreadableProject. The mismatch message for a valid but foreign record stays as it is. Only a cancelled dialog stays silent. The header comments have to be rewritten to match.

Tests should pin down several things. A cancel shows no message in either flow. A missing folder, a file used as a folder, and a name that is a folder each produce exactly one message, with the exact text, title, icon and OK button. Nothing on disk changes in those cases, and no stray file appears. A write that fails over an existing file asks first, then reports "文本中有无法保存的字符。" and leaves the old content intact. I cannot rely on permission bits, because they do not stop root, so I am leaving read-only cases out of the tests. The extension rule and the unreadable-project message need their own cases too.